While the startup waits for the splash, the event loop gets one pass before the wait begins, so the splash paints once and then freezes. Waits should keep the event loop running so the splash repaints. Waits on the test clock should not spend real time.

Today Clock only offers now() and secondOfMinute(). Main shows frmSplash, forces a repaint, calls QCoreApplication::processEvents once, and then hands programClock() to Startup::AttendiSplash. Nothing in the clock says how a wait should pace itself. So the splash paints only on that one early pass and the window is unresponsive for the rest of the wait. I want the wait to run the event loop between looks at the clock. How long it pauses should depend on the clock. The real wall clock is worth reading twenty times a second, so 50 ms. The test clock advances by m_stepMs on every read and not with real time, so any real pause there only slows tests down. Its interval should be 0: run the event loop once, then read again.

I am putting this on Clock as a virtual with a default, rather than adding a parameter to every wait. The clock is the thing that knows whether time passes on its own. With this in place, the repaint and processEvents calls in Main can go. AttendiSplash, and probably any other clock-driven wait, still needs a look so that it actually uses pollIntervalMs. One edge case: with a 0 interval, a test clock whose step is 0 would never advance. The wait loop needs a closer look for that case. A test should check that a wait on the test clock ends after a bounded number of reads with no real delay.